The debug overlay and the camera code reach into the global player and settings to learn where to draw from and how wide the view is. That ties the world and debug layers to game state. It also means the backdrop camera test and any other caller cannot pick a field of view or position without first mutating globals. The overlay and cameras should draw from whatever position, heading and field of view their caller hands them. Behaviour in the running game should stay the same.

Right now Debug_FormatLine pulls player.x, player.y and player.angle straight out of game/player.h for its third line. Camera_GameFrame likewise reads player and settings.fieldOfView internally, and Camera_BackdropFrame reads settings.fieldOfView, including inside FullWindowView. So the debug file and the camera file both include game-layer headers they have no business depending on. The camera tests can only control the field of view by touching settings.

I'll make the overlay take a small DebugPlace value carrying x, y and angle. Debug_DrawOverlay receives it and threads it through the static Pass helper down to Debug_FormatLine. The player include then goes away. I prefer passing a place struct over three loose floats because it keeps the signatures of the overlay's internal helpers short and clearly says where the numbers are drawn from. I considered passing a Player reference, but that would just move the game dependency into the signature. DebugPlace needs to be declared in the debug header, which I still need to check.

The camera follows the same pattern. Camera_GameFrame takes x, y, angle and fieldOfView, and Camera_BackdropFrame takes fieldOfView. FullWindowView gets the field of view as a parameter instead of reading settings, and the settings and player includes leave the camera file. The callers must change to match. DrawFrame passes player values and settings.fieldOfView. The frame test harness does the same. Menu_Update passes settings.fieldOfView and now has to include app/settings.h itself. The backdrop test passes 90.0f directly. A test should check that the overlay's position line reflects the DebugPlace it is given rather than the player. It should also check that the backdrop camera still orbits the centre with an explicit field of view.